When its mode is off, the app's memory store, the "memory.sqlite" file in the data folder, only gets opened when the user issues a command that needs it. It should open by itself once the main window has been painted, with no command given. That way it is ready when first needed, and nothing slows down before the window appears.

Today, with the memory mode off, nothing opens the memory until a command asks for it. After the window shows, memory.sqlite is still missing from the folder. I want the window to trigger the opening itself, but only after its first paint. Startup then stays quick, and the store is ready before the user reaches for it. Opening it right inside open() would be the obvious alternative, but it puts the database work before the first frame. Deferring until after showing keeps the two apart. The opening code should also probably guard against running twice, for example when an explicit command later asks for the memory again.

The test uses WindowRig with QuietSettings and a two-entry list. It pins down two things. First, open() alone does not create memory.sqlite. Second, after window->show(), the file appears eventually. I use QTRY_VERIFY because the open happens asynchronously after painting, not synchronously inside show().